When the device changes its block size (a new F) or sample rate while a panel is connected, the exchange block cannot be made afresh. Today the device "joins" a block of the same name that a panel still holds. That block keeps the size it was made with, so the device may fail or end up writing into a block it did not make, possibly another mixer's. The device should only ever use a block it created itself. A panel still holding an old block should notice that the device gave it up and let go, so the device can then make the new one under the same name.

Today the device side calls createExchangeBlock, and that creates the named section or joins the one a panel still has open. It checks only that the mapped size is big enough for the slots. ExchangeSync holds just `requested` and `answered`, 8 bytes, so the panel has no way to learn that the device is done with a block. When F or the rate changes, the panel keeps its mapping. The name stays alive, and the device's next create simply reattaches to the old section. That section might be too small, or it might belong to a different process entirely. The device should never write into a section it did not make.

My fix has two halves. First, createExchangeBlock fails whenever the section already existed, so the device writes only into its own block. That makes a lingering panel a hard obstacle, so I also need a way to tell the panel to let go. I add a third atomic word, `retired`, to ExchangeSync. The struct grows to 12 bytes, so I update the static_assert. It must still end before kAudioAreaOffset, and the existing bound assert checks that. The device side gets retireExchangeBlock, which stores 1 with release ordering and then closes the block. A new ExchangeBlock::retired() accessor reads the flag with acquire ordering. openExchangeBlock refuses a retired block, so a panel reconnecting in the gap never keeps a stale one mapped.

I considered versioning the block name per size instead. That would leak names, and the panel would need to discover the new name. A flag in the shared sync area is simpler. A fresh section starts zeroed, so it reads as not retired. The panel's worker has to poll for the flag. It probably needs bounded waits rather than infinite ones, and that also helps it notice a crashed device half. When it lets go, any block the device is still waiting on should get silence rather than a timeout. The header comments on both functions need rewording to match.

Tests should cover these cases:
- Creating a block while a section of that name is still open returns 1 and leaves nothing open.
- After retireExchangeBlock, openExchangeBlock on a still-existing section returns 1.
- Once every holder closes, create succeeds again under the same name.
- A freshly created block reports retired() as false.